The basic settings window cannot be driven from the keyboard. Its buttons, radio buttons, lists, distance and spacing fields and surround-delay slider have no Alt+letter shortcuts. Several labels name a control but are not tied to it, so even a letter in them would do nothing. The window should give every enabled control an Alt+letter, either its own or one on its label or row label, and no letter may appear twice in the window. This matters for operators who work without a mouse, and the other windows are being brought to the same standard.

Right now only the Feet and Meters radios in CBasicSettings carry an ampersand. The buttons read "Calculate", "Advanced...", "Close" and so on. The Film and Digital Media radios only have Feet and Meters as neighbours that carry a letter. The QFormLayout rows are added with plain strings. The two calculator captions are bare QLabels with no buddy. The "mSec" caption beside the delay slider is built inside addDelaySlider with fixed text, so it carries no letter and points at nothing.

I want every button, radio, combo box, line edit and the slider reachable by a letter, with each letter used once. Feet and Meters already hold F and M, so the rest have to avoid them. The radio becomes "F&ilm" and the pin row becomes "Fi&lm". The radio becomes "Di&gital Media" and the pin row "&Digital Media". The buttons take &Calculate, &Advanced, &Update Software, &View Log and Cl&ose. The language and processor rows take n and P. The three choice rows take 1, 2 and 3, which read naturally. QFormLayout::addRow with a string builds a label whose buddy is the field, so for those rows an ampersand in the text is enough.

The calculator captions need real buddies. Two call sites is enough to justify a small buddyLabel(text, buddy) helper next to makeText and makeButton. It uses fromLatin1 in the same way they do. The captions become "Distance from &screen…" pointing at distanceEdit_ and "Average distance bet&ween…" pointing at spacingEdit_.

The slider caption is the awkward part. addDelaySlider is shared with CMiscellaneous. If I hard-code "&mSec" in the helper, it clashes with &Meters here. If I use "mS&ec" instead, the Miscellaneous page loses its natural choice for no reason. So the helper should take the units text as a parameter. It builds the label from that text and sets the slider as its buddy. This window passes "mS&ec" and Miscellaneous passes "&mSec". I could instead reach in afterwards and rewrite the label, but the helper keeps no handle to it. A parameter is cleaner, and it makes every caller decide on a letter. Every caller of addDelaySlider has to be updated, since the signature changes.

For edge cases: the calculate button is a CxShadeButton shown as a check box. It is still a QAbstractButton, so its letter still counts. The group box titles have no letters. That is fine as long as every control inside is reachable some other way. A letter on a caption only counts if a buddy exists, so the numeric end labels and the delay readout stay plain. I check the final set: i, g, F, M, C, A, U, V, o, n, P, 1, 2, 3, l, D, e, s, w. No letter repeats.

The test should open the window and walk its visible children. It records the mnemonic of each buddied label, tab and button, and fails on any repeat. It collects the targets each letter reaches, counting a buddy's children as well. It then checks that every enabled button, slider, combo box and line edit was reached, and reports the control id of any that was not. The same check should run on the View Log, confirm-download and about dialogs, and on the Miscellaneous page. That keeps the other windows honest too and catches clashes like the Disable/Enable pairs there.